The ping screen's "Add Node" dialog and the custom DNS dialog are plain Qt dialogs with Qt's stock button box. They look out of place next to the rest of the app. They should use the app's own dialog styling, with confirm and cancel buttons drawn in that style and labelled "Add"/"OK" and "Cancel". The ping screen test has to keep working after the switch.

Right now the ping test digs out the QDialogButtonBox inside the add-node dialog. It asserts that the box's Cancel button exists, and it clicks either the button named "ping_add_confirm" or that stock Cancel. The ping screen is moving to AppDialog, so the dialog will have no QDialogButtonBox. The test would then get a null box and fail. AppDialog takes the title and the confirm label, exposes confirmButton() and content(), and probably names its cancel button "dialog_cancel". The settings test already looks the button up by that name.

So the test should find a QPushButton by object name for both branches: "ping_add_confirm" when confirming, "dialog_cancel" otherwise. The QDialogButtonBox include goes away. The check that matters stays the same: after VirtualClock::flush(), the target count grows by one only on confirm and stays put on cancel. I should check in AppDialog that the cancel button really carries that object name and that cancel rejects without adding a target.